`import` reads each word list, standard input included, whole into memory with no upper bound. A huge file or an endless device can use up memory before anything is reported. I want inputs bounded, 64 MiB by default, with `import --max-size SIZE` to raise or lower the limit (plain bytes, or a K, M or G suffix). The help should say that devices, folders and binary data are never read.

Right now `readInput` takes "-" straight from `std::cin` and reads other names with `library::readWholeFile`. Before that it checks only that the path exists and is not a directory. Its comment says named pipes and devices are read on purpose. Binary content is caught by `looksBinary` only after the whole text is already in memory. No limit applies anywhere, so a big or never-ending input grows until memory runs out. The reading is moving into a bounded input reader with a default of 64 MiB. This entry in the command table is where the user-facing side lives. It has to list "--max-size" among import's accepted options so the per-command check lets it through. The usage line and option help need to describe it too: the K, M and G suffixes meaning KiB, MiB and GiB, the 64M default, and the rule that devices, folders and binary data are never read. The general option table also has to mark `--max-size` as taking a value.

Edge cases are a malformed size, which should stop with a usage exit before any input is read, and the suffix arithmetic. Tests should check that `import --max-size 200M` is accepted, that a bad value gives the usage exit, that the help text lists the option, and that an input over the limit is refused. The refusal message still needs a look.